The Windows app gives no way to set the volume label (and related fields) that compiled images carry, so every image gets the default label. Users need a "Volume label..." command under an Options menu that asks for the label fields, so their compiles carry the label they chose.

Win32Dialogs is the platform's implementation of WorkflowDialogs. Today it offers the open, save and folder dialogs and a Yes/No MessageBoxW, though ConfirmWriteInto calls MessageBoxW itself rather than through a helper that owns the native details. WorkflowDialogs probably now asks for EditLabelFields, which takes the current TypedLabelFields and a problem string and returns the edited fields, or nothing if the user cancels. I declare the override here and have it forward to AskLabelFields in a new label_dialog helper with owner_. That keeps this class a thin adapter, just as SelectFolder leans on folder_dialog, and I don't build a dialog template inline. I also update the header comment so it lists the label dialog.

The main window needs an Options menu holding a "Volume label..." item. The menu bar sits outside the client area, so the control strip keeps its 433×105 client size. WM_COMMAND for the item reaches the controller's VolumeLabelClicked, because menu items arrive with a high word of 0, which is the value BN_CLICKED has. A test should find the menu item by text, check that the client height is still 105, answer the dialog with a Cyrillic label and 0x20, compile, and confirm the CP1251 bytes at offsets 40–47 and 0x20 at byte 87.